When HOME is unset or is not an absolute path, the desktop build's user data folder (and, per the other pieces, the settings file) comes out wrong. It ends up with no usable home, while the installer's own lookup falls back to the account's home from the password database. The data folder should follow the same rule as the installer: $HOME when absolute, else the account's home, else nothing. That way all parts of Ko agree on where the user's files live.

Today UserDataFolder hands getenv("HOME") straight to XdgUserFolder, or an empty string when HOME is unset. So without a usable HOME there is no home to place .local/share below. The installer code in zos.cpp already does better. Its private PasswdField reads the effective user's entry with getpwuid_r, doubling the buffer on ERANGE up to 1<<20. ZHomeFolder then prefers an absolute $HOME and otherwise takes the entry's pw_dir when that is absolute. That logic lives in an anonymous namespace there and returns ZString, so the base layer can't reach it.

Rather than copy it, I'll move it into desktop_text as AccountEntry, which returns both name and home in a small AccountInfo struct, and HomeFolder. UserDataFolder will call HomeFolder. ZOS::GetUserName and ZHomeFolder become thin wrappers, and zos.cpp drops its <pwd.h>. ProfilePath should use HomeFolder too, so the settings file agrees. Null pw_name and pw_dir must become empty strings. A sysconf result of zero or below falls back to 16384 bytes. A relative account home still yields an empty home. A test should unset HOME and XDG_CONFIG_HOME and expect the profile path under the account's absolute home. The check is skipped when the account has no absolute home.